When a different account signs in and saving the user history fails, the app re-prepares itself by reloading the history file. That file still holds the previous user's record, so the app falls back to the wrong account. When the save fails, the history already in memory for the new account should carry on instead.

Right now prepareApplication always calls ZQBiddingUserHistory::resumeUserHistory() to read userHistory_ from the file. It installs an account-changed handler that pushes the token with savePushTokenToServer() and then calls prepareApplication() again. The handler is being given a bool saying whether the save succeeded. When the save succeeded, reloading is fine. When it failed, the file still names whoever was signed in before, so the reload swaps the new account's in-memory history for stale data. I'll move the body into a private prepare(history) that uses the passed history when non-null and resumes from the file otherwise. prepareApplication() keeps its public shape by calling prepare(nullptr). The handler captures a weak_ptr to the current history rather than a shared_ptr, because the history owns its own handler and a strong capture would make a cycle. It passes changed.lock() only when saved is false. If the history has already died, lock yields null and we fall back to resuming from the file.

The header needs the private declaration. Other callers of setAccountChangedHandler probably need the new bool signature, and that still needs a look. A test should pin down two things. A failed save must keep the very same history object and its account. A successful save must reload from the file.